The settings file can be lost or scrambled today. It is rewritten in place, and on first run it is created empty before it is filled, so a crash, a kill or a full disk can leave it empty, half-written or mixed. Worse, on the next start any file that lacks the current layout's marker is treated as the older layout and "upgraded", which writes the defaults over the player's keys, options and folders. I want every write of the settings to leave either the old file or the new one. A damaged file should be reported, not silently overwritten.

Right now `WriteDefaultEnv` calls `CreateSettingsFile`, which opens with `kOpenAlways` and leaves an empty file, then hands off to `WriteEnv`. `WriteEnv` loads the file, builds the image with `BuildEnvImage` and passes it to `StoreSettingsFile`. That opens the existing file, seeks to 0, writes the bytes and truncates. Every step of that works on the live file, so an interruption between the create and the write, or partway through the write, leaves a file that is empty, short or part old and part new. `RepairShortSettings` takes the same route.

On the reading side, `ReadEnv` first checks `TooShortForItsLayout`. After that, any file for which `IsCurrentLayout` is false goes down the upgrade path. A current file whose marker got damaged, or a file of garbage, therefore gets "upgraded" and loses everything. The in-place write is the cause of the torn files. The unguarded upgrade then turns a torn file into lost settings.

For the write, I'll use the whole-file replacement that the save code already has. It writes `path + ".tmp"`, syncs, and renames over the target. That helper is moving into `base/whole_file.h` alongside `ReadWholeFile` and a `RemoveLeftoverTemp`, so this file can share it instead of copying it. `StoreSettingsFile` becomes a call to `WriteFileReplacing`. I'll add a small `StoreEnv` that builds and stores, and point `WriteEnv` and `RepairShortSettings` at it. The save-slot size limit probably moves out of the shared helper and into `WriteSlotFile`, which still needs checking. The settings image is bounded by `kEnvMaxBytes` anyway. `WriteDefaultEnv` should no longer create an empty file at all. It loads the file, and if the load fails while `PlatPathExists` says the file is there, it leaves it alone, because an unreadable file is not ours to clobber. A missing file goes to `BuildEnvImage` with an empty old buffer, which is exactly what the empty-file route fed it before. `ReadEnv` calls `RemoveLeftoverTemp` first, since a cut-short rewrite only ever leaves the temporary file behind and the real file is whole.

For the upgrade, I need a positive test that a file really is the older layout, rather than treating "not current" as enough. Two properties hold for a genuine old file. Its first bytes are key scan codes, so none of the first `sizeof kEnvMarker` bytes is 0xFF, while a current file whose marker lost a bit still has three such bytes. It also names its install folder, because the installer always passes one, so the byte at `kEnvFolderOffset - kOldLayoutShift` is non-zero. In a current file, reserved zeros sit at that spot. The file must also be longer than that offset. When `LooksLikeOlderLayout` fails, `ReadEnv` reports the damage through `ReportDamagedSettings` and returns 0 without writing. I still need to confirm that this report says what is useful and does not itself rewrite the file.

Some edge cases need care. A short file still goes to `RepairShortSettings` before the layout check, so it is repaired with defaults as before, now written whole. A file that fails the older-layout test is left on disk untouched, so the player or the installer can deal with it. The spirit file and the save slots get the same treatment in their own code, and their leftover temp files need removing somewhere at start-up. Where that happens is worth checking.

The tests should pin down several cases. `WriteDefaultEnv` on a missing file produces the full image and leaves no `.tmp` behind. On an existing but unreadable file it changes nothing. A stray `Env.dat.tmp` is gone after `ReadEnv`. A genuine older-layout file still upgrades. A marker-less file with a 0xFF in its first four bytes is reported and left byte-for-byte unchanged, and so is one with a zero at the old folder offset. A failed replacement, simulated by an unwritable temp path, leaves the old settings intact.